The native folder picker misbehaves. It opens on GTK's recent files, where no folder can be selected. Typing a "/" path makes GTK print a Gtk-CRITICAL message to stderr. The picker should be able to start in a given folder, run without GTK critical messages, and a test should catch any that come back.

The test for a dialog owned by the window only checks that `pick_folder()` returns nothing. GTK writes its criticals straight to file descriptor 2, so they never fail the test. To see them I want a test helper next to `ScopedEnv`, in the same header. It takes the process's stderr descriptor for its lifetime. At construction it flushes `stderr`, opens an unlinked temporary file from `mkstemp`, keeps a `dup` of fd 2 and `dup2`s the file over it. `text()` flushes again, restores the saved descriptor, reads the file back from offset zero and closes it. It does this only once, so the destructor can call it too. If `mkstemp` fails, the helper captures nothing and returns an empty string, so the test does not break.

Copying the object would restore the descriptors twice, so copy construction and assignment are deleted. The test captures around `pick_folder(std::nullopt)` and expects no "Gtk-CRITICAL" in the text. It prints the captured text on failure. The interface change to `pick_folder` taking a start folder probably needs every implementation and caller updated; that still needs a check.